The Jinja tag checker only reports parse errors. It misses errors the engine raises later, when it compiles a template. Examples are a keyword argument given twice, `caller` passed to a `call` block, and `break` outside a loop. Templates that pass our check still fail in the engine. The checker should report these problems too.

Today `TagCheck` holds a single `problem`, plus the role, the name and the block label. `check_tag` stops at the first parse failure, and it has no way to hold a problem that only appears at compile time. A compile-time problem is different in two ways. It should not stop parsing, because a later parse problem in the same tag must still be reported first. Also, the engine skips compiling some output tags, such as output after a top-level `extends`. So I'm keeping it in its own optional `compile_problem`, set only when there is no parse problem. The pairing pass can then decide whether the tag is actually compiled. Folding it into `problem` would mix up both rules.

Some checks need context across tags, so I'm adding two flags. `required` marks a `block` that was declared required, whose body may hold only whitespace and comments. `assigns_loop` marks a `for` or `set` whose target names `loop`. The pairing pass acts on both. The comment on `check_expression` should now say the expression is compiled as well. Tests should pin down a repeated keyword inside a filter call, a parse problem winning over a repeated keyword, and `caller` repeated in a `call` tag.